NaN equality is off today: every NaN compares equal to every other. In the original player a NaN equals another only when both are the same stored number. So the global NaN matches its own copies, but not NaNs from arithmetic, failed conversions or Number objects. Scripts that depend on this behave differently here.

Right now strictEquals treats any two NaNs as equal, and the global NaN is stored as plain kNaN, the same quiet NaN that arithmetic and failed conversions produce. I plan to store the global as a separate NaN, kGlobalNaN, whose low payload bit is set. strictEquals will then count NaNs as equal only when their bits match. Copies of the global keep its bits, including one returned from a valueOf, so they still match. A 0/0 or a tonumber of "x" will not.

The Number constructor needs attention. It stores in.toNumber(args[0]) as the primitive, so new Number(NaN) would carry the global's payload, and its value would compare equal to the global NaN. The player does not do that. So I turn any NaN into kNaN before storing it. Canonicalising there is simpler than tracking where each NaN came from.

The test needs to pin all of this for SWF 6 and 8. The global equals its copy and an object's valueOf, but not 0/0, not a failed tonumber, and not a Number object's value. NaN against NaN stays true.